The live-refresh class's header is out of step with how it behaves. Its top comment says a tab is rebuilt only when a fingerprint of its rows moves, though small views are compared row by row. It also carries an interval getter nobody seems to need. Nothing proves the periodic timer alone picks up a coworker's edit.

The header describes LiveRefresh as rebuilding the tab only when "a fingerprint of its rows moved". But the class already holds SetCompareRowsUpTo, and its own comment says views up to that many rows are compared by reading their rows, with only larger ones using the fingerprint. I am rewording the top comment to match that. While in the header, I am folding the stray QElapsedTimer include into the sorted Qt block and dropping Interval(), which only wraps m_timer->interval(). Before deleting it I still need to search the project for callers. If any turn up, they should move to whatever sets the interval instead of reading it back. Its definition in the source file goes too.

For tests, the calendar test already drives refreshes by returning to the window and by a date change, but not by the timer on its own. I will extend it: set the interval to 10 ms, add an entry, and wait up to 2 s for the cell to show it. The existing check that no message boxes appeared stays at the end.